Settings whose values are file paths are stored exactly as written. A relative path or "~/" therefore means something different depending on where the program runs from. A path given on the command line should be taken from the folder the user started in. One in a settings file should be taken from that file's folder.

Today SettingsLoader takes only the main file's name. applyOverride is static: it skips arguments starting with "-", splits the rest at "==", and adds any two-piece result to the overrides store verbatim. Nothing knows which keys are paths, so a relative value like "sounds" is taken from whatever the current directory is later. I'll let the loader receive a list of path keys (defaulting to empty, so existing callers still compile). The game side can build that list from its definition. load hands the list to both the overrides store and the global store, so file reads resolve against the file's folder. For command-line values, applyOverride stops being static and becomes a const member that consults pathKeys.

A key in that list gets its value resolved through Files::UserPath against the start folder. The exception is a value that SettingsLookup says needs expansion; it stays as written, since its final form isn't known yet. Non-path keys and values still go in unchanged. I'll also document the rule in the header comment. Tests must clear the path keys when they reset the stores, because setPathKeys survives reset. Tests should pin down four cases: relative and "~/" command-line values for a path key, the same values for a non-path key, and a value with an expansion.